The frame that every activity window shares cannot be built for a window it does not already know. Its menu names, captions, background behaviour and the timing of the counter reset and first question live in one central table keyed by window name, and an unknown name stops the program. Adding an activity therefore means editing shared frame code. I want each activity to state its own frame settings, with the usual values as defaults, so that a bare new activity works. The "avanti" button should look and behave the same in every activity, hand pointer included.

Today `ActivityFrame(name)` calls `ActivitySettings::forWindow(name)`. That function searches a static array of `Row`s for the window name and copies the menu names, captions, `frameSetsBackColour`, `resetCountersAt` and `firstQuestionAt` out of it. If no row matches, it calls `qFatal`. `ActivitySettings::exists` exists only so the window list can be checked against this table. The knowledge about each activity is kept in the one place that should not care which activities exist, and a tenth activity cannot be written without editing that table.

The fix is to make the frame take the settings in its constructor: `ActivityFrame(name, settings)`. Each subclass then passes what differs from the defaults using designated initializers. `FormTrova` and `FormDomino` pass their `MenuAzzera`/`MenuInformazioni` names, their padded captions and `AtLoad` timing. `GridWindow` takes the leave menu as a new constructor argument and fixes `frameSetsBackColour = false` with `AtLoad` for both timings, because its background comes from the layout. For this to work, `ActivitySettings` needs member defaults equal to the form1 row: `mnu1`, `mnu3`, the plain captions, background set by the frame, and both events at activation. I still need to check what the leave menu should default to. I also have to check the form1, FORM2 and pagl3 constructors, since they must now pass whatever differs from the defaults; FORM2, for example, leaves through `mnuFine`. I considered keeping the table and adding a fallback for unknown names, but that still leaves the data split from the windows it describes. `exists` and `forWindow` both go away.

The next-button setup is copied into each window. The copies already disagree: `GridWindow` calls `showHand`, while `FormTrova` never sets a pointer at all. I'll add an `addNextButton(left, top, width, height, points)` on the frame. It creates `bottoneavanti` with the Comic Sans font, the arrow picture and the hand cursor, starts it disabled, and returns it so callers can still wire up its click. After that, the `showHand` call in `GridWindow` is no longer needed. FormTrova gains the hand pointer, which is the consistency I'm after.

The counter captions are also built in three places, and `ResetCounters` writes a literal " 0" before it zeroes the counts. I'll route all three through `showRightCount`/`showWrongCount`, which format the language string, a space and the current count. `ResetCounters` must zero `Modulo1::RightCount` and `WrongCount` first and then show them. Otherwise the captions would display the old numbers.

Other places need updating too. The test that walked the window list called `ActivitySettings::exists`, so it has to drop that check. Each entry in its expected table should also carry the leave menu it expects, so the per-window values that used to sit in the table are still checked from outside. The menu test that reached `Command1`/`Command2` directly would be better looking buttons up by window name. While I'm touching FormDomino, its link ink constant probably belongs in the shared colours.

The test should pin down the point of the change. A minimal subclass built with a name unknown to the frame and empty settings (`{}`) must construct without aborting. It should lay out its frame through `framePlacement`, add the next button through the helper, and find that button disabled with the hand pointer. Since the defaults time the first question at activation, its `firstQuestion` should run once on activation and not at load. Separately, resetting the counters after some answers must show zero in both captions.